The TSV table parsers each carry their own copy of the same reading loop: skip the header row, strip a trailing carriage return, split on tabs. The DSSP parser also keeps a private split helper. Fixes to how rows are read have to be repeated in each copy, and the copies can drift apart. The parsers should share one row-reading behaviour, and their output should not change.

ParseDsspTable reads lines with getline and drops a trailing '\r'. It skips the first line as a header and splits the rest on tabs with a local Split built on istringstream. Rows with fewer than 6 fields are ignored, as are rows whose comma-separated residue id count differs from the length of ss8. ParseChainList in the chain-list code has the same loop written inline, with a threshold of 4 fields. I want one shared row iterator, ForEachTsvRow, and one shared SplitFields. The DSSP parser also uses SplitFields for the residue ids, so the anonymous-namespace Split and the sstream include can go.

With the callback form, each former `continue` becomes a `return` from the lambda. That keeps the skip-this-row meaning, but I have to convert every one of them. The shared helper must reproduce the current behaviour exactly: the first line is treated as a header even if it is empty, '\r' is stripped, and splitting is done with getline, which drops a trailing empty field. Tests should cover CRLF input, a header-only file, short rows, trailing tabs, and a mismatch between residue count and ss8 length, checked against the results the parsers give today.